The validate test for the real plugin is brittle. It hard-codes "10 passed, 0 failed" and passes `--skip huge-input`, so it breaks every time a validation group is added, as the new program-threads group now does. It also assumes the realtime group runs, but in AddressSanitizer or ThreadSanitizer builds that group is skipped, because the sanitizer intercepts the same calls. The test should pass no matter how many groups there are. It should check that nothing fails and that realtime is skipped exactly when the build is sanitized. The realtime fault case should not run in sanitized builds.

Right now the quick-level test runs the host with `--skip huge-input` and requires the last line to equal "10 passed, 0 failed". That count has to follow the group list exactly. The list is growing: program-threads is going in between automation and state. It also swings with sanitizer builds, where realtime prints a SKIP line and is not counted as passed. Pinning the exact number gives no real value. What matters is that zero groups fail and that no FAIL line appears. So I'll match the last line against the pattern "[0-9]+ passed, 0 failed" with std::regex. I'll also drop the huge-input skip so that group runs too.

To keep the sanitized case honest, I'll add a compile-time `kSanitized` flag. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and falls back to `__has_feature` for Clang. The test then asserts that "SKIP  realtime" appears in the output exactly when `kSanitized` is true. That catches both directions: realtime silently skipped in normal builds, or run under a sanitizer. The SKIP line is printed as "SKIP  " followed by the padded group name. The padding width is changing to 15 for the longer name, but that doesn't affect a prefix search.

The parameterized BrokenPlugin case that aims at realtime would fail under a sanitizer, because that group never runs there. So it needs a GTEST_SKIP with a reason when `kSanitized` is set and the fault's group is "realtime". Every other fault case stays as it is.